The settings file is only read reliably when it looks exactly like one we wrote. A file saved by another editor can lose settings silently. Lone-CR line ends are not split into lines. A byte-order mark where two files were joined, or a section heading with spaces around it, is not understood. The last accented letter of a line in a mixed-encoding file can vanish. Control characters inside a value are written raw, and stray bytes left by a crash can be read as a setting. Every setting in any such file should be read back correctly, and lines that are not settings should be reported and left out.

Today load() hands the whole buffer to vb::decodeText. When that reports Windows-1252, it splits the bytes on '\n' and decodes each line with a fresh UTF-8 decoder, falling back to decodeWindows1252 on error. Otherwise it splits the decoded text on '\n'. Either way it chops one trailing '\r'. A file using lone CRs therefore stays one long line. A UTF-8 byte-order mark in the middle of the file stays glued to the heading after it. A heading is recognised only when the raw line both starts with '[' and ends with ']', so " [Colori] \t" fails and its settings go into the previous section. A heading cut short leaves inSection true, so the lines under it are filed in the section before.

The lost letter comes from the per-line decoder. It is a default, stateful QStringDecoder, so a lead byte of ì, à or ò at the end of a line is held back as the start of a sequence. It is not flagged as an error, and the letter simply disappears. I want a small helper that turns the bytes into lines. It treats CR LF, lone CR and lone LF each as a line end. It strips any leading UTF-8 marks from each line and decodes it with a Stateless decoder, so a trailing lead byte counts as an error and the whole line falls back to Windows-1252. A file with a UTF-16 mark is different: its bytes cannot be cut on 0x0A, so I decode it whole, normalise the line ends, and then split. I must not add an empty phantom line after a final newline, but an empty file still yields one empty line.

On the writing side, escape() leaves control characters raw, and the reader cannot tell those from garbage. I escape everything that isControl() matches as \uHHHH: below 0x20 except tab, and 0x7F up to but not including 0xA0. A BOM that would start a key also becomes \uHHHH. unescape() accepts \u only when four hex digits follow (i + 4 < size) and otherwise falls back to the existing switch. Backslashes are already doubled on write, so a user text like "\u0041" comes back literally. Once written files never hold raw controls, a line that does hold one is debris, even if it contains "=". I discard it rather than let its half-key shadow the user's value. If it looks like a heading once the controls are removed, I also clear inSection.

For headings I look at the trimmed line. It opens a section when it starts with '[' and either the raw line starts with '[' or there is no '='. Keys are written with a leading '[' escaped, so this does not steal a setting. If the line does not close with ']', or has fewer than two characters, and has no '=', it is discarded and inSection is cleared.

The header already promises that the next save leaves discarded lines out. But setValues() returns early when nothing changed, so the debris stays on disk indefinitely. I add m_righeNelFile, set it in the scartata lambda and clear it after a successful save, and the early return applies only when it is false. That early return no longer restores oldOrder and oldSections. I need to check that put() does not leave a new empty section behind when it changes nothing. The header comment should mention the new discard reasons and that the first save writes even without changes.

Tests should check several things. Control characters, tabbed keys and BOM-led keys and values must round-trip. The saved bytes must hold no raw controls other than tab and newline, and a reload must have lineaScartata() of 0. A padded heading must collect its own keys. UTF-8 with and without marks, Windows-1252 and UTF-16 files must read correctly with LF, CR LF and CR, with and without a final line end, and with accented letters at the end of values.